The data source layer builds its numbered errors by hand, and each throw site repeats the standard message text, such as "ActiveX component can't create object" or "Object variable or With block variable not set". Any drift in one copy shows users a different message for the same error number. The Access password connect string is also quoted by a local helper, separate from the code that parses connect strings on the engine side. A password containing ';' or braces must survive that round trip exactly. Each error number should map to one message, and writer and parser should share one quoting rule.

Right now clsDSAccess throws NumberedError with the message spelled out at each site. CreateDaoEngine has two throws with err::CannotCreateObject and kConnectDAO, and ConnectADO has two more under "IDS_ConnectADO". ListTables and ListQueries each throw err::ObjectNotSet under "IDS_DetermineDbObjects" when mDbDAO is missing. Every one of them repeats the standard message by hand. The same thing happens across the project: clsTableAccess, Interface12, clsDS and the sqlite and mdb engines all have it, and some of them declare their own private constants for 3265 and 3420.

I want these sites to call ErrorCatalogue::make with the number and source, so the catalogue supplies the text. The source strings stay exactly as they are (kConnectDAO, "IDS_ConnectADO", "IDS_DetermineDbObjects"), because callers and error reports probably show them. Before I switch anything, I have to confirm the catalogue returns the same wording for CannotCreateObject and ObjectNotSet that these sites use today. If it doesn't, the visible message changes quietly. I'm leaving throws that add detail, like the "Item not found in this collection: {}" messages in clsTableAccess, as explicit NumberedError, since the catalogue can't know the name.

The second problem is in OpenWithPassword. It passes ";pwd=" + OdbcValue(password) to openDatabase. The sqlite DaoWorkspace reads that back with ConnectionString::parse(connect).password(). So the quoting and the parsing live in two places. The comment says the braces are there so a ';' cannot end the password. That only holds if OdbcValue escapes exactly the way the parser unescapes, and I can't be sure of that for '}' or a leading '{'. I'm moving ConnectionString out of engines/sqlite into platform so the data source layer can use it too. Then ConnectionString::quote and parse can live next to each other. I'd rather do that than improve OdbcValue, because two implementations of one grammar will drift apart again.

The move changes the include in the sqlite DaoWorkspace, and any other users of the old header path need updating as well. Once this file stops calling OdbcValue, I need to check whether anything else still uses it. The records connection string the comment mentions probably still does. If so, it should probably go through quote too, but that needs a separate look.

For the error numbers, err::ItemNotFound and err::ObjectInvalid have to exist in the shared error list so the local constants can go. The catalogue also needs entries for ObjectInvalid and Overflow, because DaoWorkspace, DaoDatabase, MdbDaoDatabase and clsDS::ExecuteQuery now rely on it. In clsDS::InitializeCommand, the first throw for a missing mObjects carries the shorter text "Object variable not set". Moving that one to the catalogue would change its wording, so I'm leaving it alone.

Tests should round-trip quote and parse on passwords that are empty or plain, or that contain ';', '{', '}' or '=', and check that the parsed password matches byte for byte. I'd also open a password-protected database through OpenWithPassword with such a password. For errors, the tests should check that CreateDaoEngine with no object factory, and ListTables and ListQueries with no database, throw the expected number, source and message text, so a catalogue wording change gets caught.